Importing the same bank's movements a second time from another export, such as the QIF after the CSV, lets them all in again. Duplicates are found only when the description matches too, and each export words descriptions differently. Rows with the same date and amount as a movement already in the book should be flagged as possible duplicates and left out unless the user ticks them. Exact matches should stay certain duplicates. A row the file repeats under the same bank transaction id should count as a duplicate. An opening-balance row should come in only when the book is empty.

Right now `duplicateKey` packs the day, the scaled receipt and payment, and the folded description into one string. `previewImport` hashes that string into `inBook`, a map from key to a count of equal movements. Every book movement on a day the file touches bumps its count, and each row then takes one from its own count. So a row is a duplicate only if all four parts agree. The test that counts duplicates with multiplicity depends on this one-movement-per-row rule, and it has to keep passing.

The description is what breaks this. The same bank writes "PAYROLL - January" in one export and something else in another, or a different column mapping picks another field. The key then differs and the movement comes in twice. Dropping the text from the key would catch these cases, but then two genuinely different movements of equal amount on one day would look the same as a real repeat. I want to keep both signals: date and amount decide which book movements a row could be, and the text only decides which of them it is.

So I split the key. `amountKey` hashes day, receipt and payment with a splitmix64 step, and `textKey` hashes the folded description. While scanning the book I keep, for each amount key, the list of text hashes of its movements. To keep memory small, I only store amounts the file actually has. The rows' amount keys go into a sorted, deduplicated vector that I binary-search, so `inBook` never holds the whole book. The matching needs two passes over the preview. The first pass lets each row claim a movement whose text equals its own. The second pass hands leftover movements to rows that are still unmatched, and marks those rows possible duplicates. If it were one pass, an earlier row with a different description could take the movement that a later exact twin should have matched. Claiming is a swap-and-pop, so each movement answers at most one row, and with two movements and three rows the third row stays new.

The flag becomes a mark: new, duplicate, possible duplicate, opening balance. Inside the file, a nonzero `transactionId` seen a second time marks the row a duplicate. I mix the id with the amount key so that a bank reusing ids across different amounts is not misread. An opening-balance row always gets the category `openingBalanceCategory()`. It is marked, and so left out, only when `bookSize` is nonzero. In an empty book it stays new and goes through the normal checks. Invalid rows skip all of this, and any row already marked skips the duplicate passes. Once everything is marked, `include` is true for new rows, and for either kind of duplicate only when `keepDuplicates` is set. A marked opening balance is therefore never included.

Code outside this file has to change too. The header needs the mark enum. It also needs a `duplicate()` accessor in place of the old bool, so existing callers keep the strict meaning, and `countOf` backing `duplicateCount`. The option comment should now say that keeping duplicates covers both kinds. Screens that show marks probably need a look, so that unknown values display as new.

For tests, I want these pinned down. Applying the same bank's CSV and then previewing its QIF should give possible duplicates that are not included. The multiplicity test should still give true, true, false, false, false with the `duplicate()` accessor. Repeated FITIDs inside one OFX should come out as duplicates. An opening balance should be included into an empty book and marked and left out of a book that already has movements.